When a background picture is set, the dialog's plain labels still paint in the default dialog colour. Each one shows as a flat box over the image, and its text may be hard to read against it. Labels that sit on the picture should blend into it and stay legible. The window test also needs a way to open the dialog with a background picture and confirm that one is in use.

Today `OnCtlColor` handles a few specific controls and returns FALSE for every other one. That hands plain labels back to the system's default dialog colours, whether or not `InitPictures` has loaded `m_hBackBitmap`. With a picture in place, those labels need colours taken from the part of the image behind them. I plan to send the default case to a new `PictureLabelColours` step, which samples the picture through `PicturePixel`. One choice is a transparent mode with a hollow brush, but it tends to leave stale text behind when a label's text changes. Sampling the pixels lets me pick a real brush and a matching text colour. To make sampling cheap, `DescribePicture` runs once when the picture loads. It records whether the bitmap is a DIB, its bit depth, its row stride and where its first row starts.

The edge cases I have to cover are these:
- a bitmap that is not a DIB, or has a bit depth I do not handle;
- bottom-up versus top-down row order, since the height is already stored as a positive value;
- labels lying partly or fully outside the picture, once the `m_nBackX`/`m_nBackY` offset is applied.

With no picture, the result should probably still be FALSE. The test harness gets `m_strBackground` and passes it through as `strBackgroundPath`. `HasBackgroundPicture` lets a window test assert that the picture loaded, and that labels stop using default colours only in that case.